Right now the queue can only be kept between sessions by the automatic list the program writes for its next start. There is no way to save a list to a file of my choice or to load one later. I want "Open List..." and "Save List..." in the File menu, using .tarnwick files. Opening a list should bring back its files with their edits and its chosen profile. Clear, Open and Exit should warn me, with the choice to save first, when the current list has changes that are not in a file. That way I don't lose a prepared batch.

Today the list lives only in the kept copy. `CurrentListText` builds a document from `m_Queue` and the read-only settings view and renders it with an empty base folder. `RestoreKeptList` probes its files back through `m_Restoring`. `btnClearClick` empties the queue without asking anything. `FormCloseQuery` only asks "Do you really want to exit?". The building blocks are already there: `ListDocumentOf`, `ListDocumentText`, `ChooseDocumentProfile`, and the restore path through `QueueFiles` and `RestoreRow`. What is missing is a list file the window knows about, plus a way to tell whether the list has drifted from it.

I'll keep that state in a small `TListFileState` beside the document code. It holds the path and the list text as it was at the last save or open. `Unsaved` has two meanings. With no path, any non-empty list counts as unsaved. With a path, the list is unsaved when its text differs from the remembered text. Comparing rendered text, rather than tracking every edit with a dirty flag, reuses `CurrentListText`, which the kept list already relies on. It also means an edit that is undone counts as saved again.

Opening a list cannot reuse the restore path blindly. `ApplyListDocument` first clears the list. It writes the document's profile into the settings, catching `EIniFileException` so a settings write failure is reported rather than fatal, and then refreshes the format name. It fills `m_Restoring` and queues the files. The catch is timing: if I remember the text before probing finishes, the list looks unsaved at once. So I hold the path in `m_OpeningList` and remember it in `FinishAdding`, after the rows exist. That includes files that could not be read and stay marked and unticked. A list with no files is remembered straight away. Reading errors get a warning, and skipped entries are listed in one message before the rest is applied.

The top of a document can carry members this version does not understand. `m_ListRead` keeps them so that saving, the kept copy and the comparison text all carry them forward. It is set both on open and in `RestoreKeptList`, and it is cleared together with the file in the new `ClearList`. Clear, Open and Exit then share `ConfirmListChange`. Yes saves, going through the dialog when there is no path. No goes on. Cancel stops. On exit I only ask when the list is tied to a file. An untied list is kept for the next start anyway, so the usual exit question is enough there.

Saving goes through `SaveListFile`. It writes through `ReplaceFileContent`, with paths relative to the list's folder, and returns a readable error that I show in a message box. A chosen name without an extension gets ".tarnwick" added. Save is refused while files are still being probed, because the list is incomplete then. It is allowed while a run is going. Open needs the idle state. `UpdateCommands` follows the same rules. For scripting and tests I add `SetListFileChooser`, where an empty answer means cancel, and a `ListFile()` accessor.

Tests should pin down these cases:
- A save through the chooser appends the extension and sets `ListFile()`.
- A cancelled chooser changes nothing.
- Opening a saved list brings back its rows and its profile, and it is not reported as unsaved once adding finishes.
- An edit makes the list unsaved, and Clear then asks; Cancel leaves the rows alone.
- Unknown top-level members survive a save and reopen.
- An empty list file is remembered without any probing.